The name-list fuzzer writes every input to a temporary file under /tmp and then opens that file. This adds file-system work to each run, leaves a file behind that has to be removed at exit, and fails quietly when the file cannot be created. It should feed the bytes to the name-list reader straight from memory. It must still walk ordinals, find keys, and check that every returned name fits its buffer.

Right now the harness uses mkstemp to make one path, registers an atexit hook to unlink it, and then for each input fopens the path, fwrites the data and closes it before nameListOpen reads it back by path. If fopen fails, the input is skipped with no signal. The fuzzing itself only needs the reader's parsing logic and has no use for the file. I'll open the list directly from the fuzzer's buffer with nameListOpenBytes(data, size, 0, ignore). The rest of the harness stays as it is: count, walk by ordinal, find keys, and run checkName on each result. That removes the cstdio and unistd.h includes and the inputPath, removeInput and pathForInput helpers. A zero-length input is passed straight through, and the bytes entry point has to accept it.

This only holds if the in-memory path behaves exactly like the file path. Otherwise the fuzzer tests something other than what ships. The namelist tests need to pin that down. Damaged headers should be refused with -2 through both entry points. A comparison test should run undamaged bytes, randomly damaged bytes and truncated bytes through both opens. It should check that they agree on whether the open fails, on the reported errors, on the names and ordinals from every lookup, and on blockReads, so the block caching behaves the same too.